When a large table's data is compared, its rows get counted more than once: once for its RecordCount property and again whenever the count is read anew. Each count of a big table is costly. The count should be taken once per table and reused, so that the property and the data comparison report the same number.

Today, the RecordCount property of each table in the catalog reader is a Property::Reader lambda that calls CountRows(i) on the locked reader every time it is read. The data comparison is about to pass database 1's RecordCount on through KnowRows1, so the first cut into key ranges can use it in KeyBoundaries. With that, the property would probably be read at least twice for one table, and each read runs a full row count. On a large table that doubles the cost, and the two reads could even disagree if the table changes in between.

I'll have the reader capture a shared optional<Value>. It stays empty until the first read, then holds the count, and later reads return the stored value. It has to be shared_ptr because the lambda is copied along with the Property. The weak pointer stays as it is, and the cache fills only on a successful read. A test should check that reading RecordCount twice gives the same value.